The script check for the title room does not notice when the "vimo" logo image has an edge pixel whose colour differs from the title picture's colour at (185,15). The title fades the logo in over a patch of that colour, so any mismatch shows up as a visible box during the fade. The checker should reject such art and report the image, the offending pixel and (185,15).

At present CheckScript records each room's kind, boxes and frame sets. For a title room it only requires a box that runs script START. The room's picture name is looked up and its size is checked, but it is not stored on RoomSeen, so the later per-room pass cannot compare the title picture with the logo. I will store the lowered picture name when the picture command is parsed. Then, in the title branch, when a picture is known, a new CheckLogo compares every border pixel of "vimo" with title.At(185, 15). The check covers only the outermost row and column on each side and not the interior, because only the edges meet the filled patch.

The error must name "image vimo", the pixel as "(x,y)" and "(185,15)". In the test I copy the library, set vimo's pixel (9,9) to 5 and expect all three pieces of text. This assumes vimo is 10 wide or 10 high, so that (9,9) lies on its edge, and that colour 5 differs from the title's fill. Both of these still need a check against the test images.